Several things in the report output do not match what an Oracle console prints. A TTITLE that uses a NEW_VALUE variable shows nothing, or a value left over from an earlier query, on the first page instead of the first row's value. DATE columns are cut to their type width even when the session's date format makes the text longer. REPHEADER and REPFOOTER are never printed. COUNT and NUMBER figures under a text column come out left-aligned. Scripts that rely on these features give output that differs from a real console, so all four need to match it.

Right now `Begin` calls `BeginPage` straight away. The top title and the headings go out before any row has arrived. The titles read only `m_titleVariables`, and `m_variables` is filled only at the end of `Row`, after the row has been laid out, with NEW_VALUE and OLD_VALUE treated the same. So a first-page title can never see the first row's NEW_VALUE. A bottom title reads whatever the outer callback gives it, not the values this writer is tracking.

My plan is to defer the first page. `Begin` only sets a pending flag. The first `Row` consumes that flag and calls `BeginPage`, and `End` consumes it as well so that an empty result still gets its titles and headings. Titles get a single callback, built once in the constructor. It looks in `m_variables` first, and only at entries this result has already set, which is what a per-entry "set" vector tracks. Otherwise it falls back to the outer callback. The lambda compares against an upper-cased name, so I need to check that the stored names are upper case too; the settings probably store them that way, but I should confirm. NEW_VALUE entries are taken at the start of `Row`, before any page break or title, and OLD_VALUE entries after the row is emitted. That way a bottom title closing a page shows that page's last value. The CSV path takes both kinds as well, so `Variables()` still reports the last row afterwards.

For dates, `SetUpColumn` marks a column as growing to its first value when it is a DATE with no text width of its own. Once the first row is known, and before the page top goes out, the column widens to that value's length if it is longer. If no LINESIZE is set (`lineSize <= 0`), the line width grows by the same amount; otherwise the configured line width stays. `FetchBytes` has to return the whole length for these columns, or the value would already be truncated and there would be nothing to measure. I choose the first value over a fixed guess because the format is a session setting that this writer cannot see, and this matches the console's behaviour.

Report titles come in through a setter that takes two nullable `CTitle` pointers. The header is emitted in `BeginPage` after the top title, only when `m_page == 1`. The footer is emitted in `End` after all computes, only in paged output (`pageSize != 0`) and only when it is on. It goes through `MakeRoom` with its line count so it does not overflow the page, and `EndPage` follows it. Rendering is shared between these titles and TTITLE through one helper that skips a null or off title. The title command needs to dispatch to all four titles by command name, and `CTitle` needs to understand COL, TAB, SQL.USER and FORMAT; those changes live elsewhere.

In `EmitComputes`, a COUNT or NUMBER result is a number even when the column is text. So for those two functions on a non-number column I force right alignment and otherwise keep `valueAlign`.

Tests should cover the following. A TTITLE with a NEW_VALUE shows the first row's value on page one and the new value after a break. A BTITLE with an OLD_VALUE ends each page with that page's last value. An empty result still prints its titles and headings. A DATE column with a long date format widens to fit, and the line width changes only when LINESIZE is unset. REPHEADER appears once, on the first page under TTITLE. REPFOOTER appears after the grand computes and is left out when PAGESIZE is 0. A COUNT under a VARCHAR column is right-aligned.